The line counter in the project-file round-trip checks gives wrong counts when a file mixes line endings. An example is CR LF on some lines and a bare LF or bare CR on others. Each line break of any style, mixed or not, should count exactly once.

Right now LinesIn counts the '\n' bytes and the '\r' bytes separately, takes the larger of the two counts, and adds one. That works when a file uses one convention throughout. CR LF gives equal counts, LF alone gives only newlines, and CR alone gives only carriage returns. With mixed endings that include both a bare LF and a bare CR it undercounts. Take "a\r\nb\nc\rd": it holds three breaks, but both counts come out at 2, so the function returns 3 lines instead of 4.

I'll replace the two counts with a single pass. Every '\n' is one break. A '\r' is a break only when it is the last byte or the next byte isn't '\n', so a CR LF pair counts once. I also need to check the bytes.size() bound before looking at the next byte. An empty input still returns 1. A trailing terminator still adds a final line, the same as before. Tests should pin down the mixed case above, plain LF, plain CR, CR LF, a trailing lone '\r', and "\n\r", which is two breaks. The comment above the function needs updating to say mixed endings are handled.